The window's data-file run ignores the output format and coordinate systems chosen in the new output options dialog. It always writes the plain text lines in the drawing's coordinates. The run should write in the chosen form and systems, as the command line now does.

Today TForm1::CreateDataFiles builds a FileListRunRequest with ReadingPassOptions(). PassOptions::output stays null, and null means plain text lines in the drawing's coordinates. The command line already builds a PointOutput from run.config.options.output with MakePointOutput and puts it into passOptions.output. The file-list run already reads the extension from the output options and adds the output report lines. So the window only has to build the same object and hand it over. The checks inside MakePointOutput must run before any file is written. An unknown format or system should stop the run at the start, not after half the folder is done.

The unique_ptr has to outlive the run, because the pass holds only a raw pointer. Declaring it in the function scope before the try does that. Whether a KorvelError from MakePointOutput reaches the user sensibly still needs a look, since it is thrown outside the existing try. A test should pin down two things. A GUI run with a non-text format writes that format. The report carries the output lines after the date-time line.